The sample plugin can only behave well: it keeps one message stream, reads promptly, always answers health checks and never sends anything of its own. That is not enough to test the plugin service with real plugin processes. Tests need a plugin that sends messages to another plugin, to a topic or for file upload, claims an identity that is not its own, reads slowly or never, keeps several streams open, or ignores health checks. Its event log should also show enough, such as a message's sender and topic and the configuration keys received, for tests to check routing and delivery.

Today the client runs a single thread. It fetches Zolt params, syncs configuration, then loops on one GetMessages stream with back-off. Cancellation during shutdown goes through a single `call_` pointer. Health checks are always answered with the `HealthCode` parsed from the flag. The "configuration" event only counts records, and the "message" event gives only content type and size. Every call and message carries the plugin's real identity, because nothing ever overrides it. So the plugin service tests cannot provoke or observe routing between plugins, identity checks, a reader that falls behind, or a health timeout.

I'll give the plugin options for each of these behaviours. For health, the simplest extension is to let the existing status flag accept "never". `ParseHealthStatus` then returns an optional code, and `AnswerHealthCheck` logs "health-unanswered" when there is none. Read pacing works the same way. A duration string becomes an optional delay, where nullopt means never read, and `Main` rejects anything that does not parse or is negative, exiting with 2 like the other bad flags. When a stream is never read, it stays open until exit is requested, then cancels its own context and finishes. I expect `Exit::Wait(std::nullopt)` to mean "no deadline", but I still need to check that. A stream count below 1 is rejected too.

Several streams plus a sender mean concurrent calls, so the single `call_` pointer becomes a set of live contexts, and the destructor cancels all of them. The extra threads are started inside `Run` after configuration sync, under `mu_`, and only if `stopping_` is not yet set. `Run`'s own thread becomes stream 0. This keeps the destructor correct. It sets `stopping_` under the lock, so no thread can be added after that, and it can then join everything in `threads_`. The retry loop moves into `Stream(n)`, and every stream event except "stream-retry" carries the stream index so tests can tell the streams apart.

Identity claims belong in both places a plugin could lie: the gRPC metadata of every call through `Call`, and the vellum headers of every message it sends, health answers included. The "PLUGIN[/INSTANCE]" text splits at the first slash. The sending side is one loop on its own thread. For a file upload it sends a content-path header and an empty payload. For a plugin it sets a local-plugin destination with plugin and optional instance. For a topic it sets a broadcast destination with a topic ID. Each message is sent through a shared `Send` that reports "<event>" or "<event>-failed" with the status code. A count of 0 or less means keep sending until exit. An interval that does not parse falls back to one second rather than being rejected at startup.

For observation, the "message" event adds the sender's plugin and instance IDs, the destination topic and the stream index. The configuration event lists key=payload pairs joined with commas, so a test can see exactly which entries arrived.

Tests should check the following. "never" suppresses health answers. A never-reading stream stays open and logs "not-reading". A plugin with several streams shuts down cleanly, with every context cancelled and every thread joined. Claimed IDs reach the service in both metadata and headers. Each send mode produces the right destination headers. Bad read delays and a stream count below 1 exit with code 2.